The GDI-leak test for the graphics wrappers runs its own warm-up and a fixed 1000-cycle loop. Other handle-leak tests (the gallery form, the common controls) each do the same thing their own way, with their own cycle counts and environment variables. Every leak test should use one shared, consistent way to run the repeated cycles and judge a leak, so that they all behave alike and stay easy to maintain.

Right now GdiObjectCountStaysFlat calls cycle(0) once as a warm-up, because first use may create lasting stock objects. It then records LiveGdiObjects, asserts the count is positive, runs cycles 1 to 1000 and expects the count to be unchanged. The gallery test has a separate loop that reads WL_FORM_CYCLES, and the other form tests probably repeat the pattern too. I want all of them on a shared helper, ExpectNoLeak, in support/leak_loop.h. It takes the cycle lambda (which already accepts an int index), runs the warm-up, and checks that the count stays flat. The number of cycles and any tolerance then live in that helper. I still need to check the helper's exact counting rules there.

In this test the positivity assertion stays in place and moves ahead of the warm-up, so a platform that cannot count GDI objects fails clearly. The self-check, which creates one solid brush and expects the count to rise by one, still needs its own baseline. I take that baseline after ExpectNoLeak returns, just before CreateSolidBrush, because the old `before` is gone. The cycle lambda keeps its int parameter, so it still fits the helper.